The new Performance object has no way to let the current product take part in its life. A product cannot attach its own object to a performance, store its control-panel state, or hear when a performance loads or a track's program reloads. Products need these hooks so their product-specific state travels with performances.

ProductBase already carries default virtuals that the engine calls around performances, such as CarryOverDamper and the no-op PerformanceReloadRequested. Performance reaches the product through ProductBase::GetCurrentProduct(), which can return null. So its call sites must check for null before calling any of the new hooks, as its constructor already does for the undo budget and the physics modulator. I add five virtuals with neutral defaults. CreatePerformanceExtension returns nullptr, meaning no extension object. GetPanelState returns false and leaves the string alone, meaning no panel. PerformanceLoaded, BeginProgramUpdate and EndProgramUpdate do nothing. Because each hook has a default, existing products keep working without any change.

The header needs a forward declaration of ServerObject. The hooks take ServerObject* rather than Performance*, which probably keeps ProductBase from depending on the bank layer. Tests should use a product that overrides every hook. They should pin down three things. First, the extension object appears in the performance, or is absent when the hook returns null. Second, the panel state is stored only when the hook returns true. Third, loading a performance fires PerformanceLoaded, and each instrument track's program reload calls Begin and then End, with the track index.